When `dfmod add` starts, it rolls back any install in the archive's folder that a crash interrupted. If another process is installing or undoing at that moment, its live journal looks interrupted and gets rolled back under it. The command should leave another process's install alone.

Right now `Add` checks only that `HostRestoreFolder()` is non-empty. It then builds a temporary `RestoreStore` and calls `RecoverInterrupted` for the archive's parent folder. Nothing stops it from reading the journal of an install that another dfmod or the GUI is running. The store now has a lock file that one install, undo or roll-back holds at a time, and the GUI and `restore` paths take it. `add` should take it too.

`RestoreStore::Lock()` creates the store's folder before locking. I don't want a plain `add` to create `~/.local/share/...` just to find it empty, so I first check `fs->IsDirectory(store)`. When the folder is missing or the check fails, there is nothing to recover and I skip it. Otherwise I keep one `RestoreStore`, take the lock, and run recovery only while I hold it. The lock is released at the end of that scope, before the archive work starts. If the lock fails, whether it is held elsewhere or hits some other error, I skip recovery quietly and the add itself still goes ahead. Tests should check three things. A held lock suppresses the rolled-back messages and leaves the journal untouched. A missing store folder is not created. A free lock still rolls back as before.